Roll stock, such as continuous tape or die-cut labels fed from a roll, can be printed turned, but the design dialog still works in the raw labelWidth and labelHeight. Its preview shows a turned roll label sideways. A first picture and a first code are sized and placed against the wrong edges. The dialog should treat a roll label as it reads on the printed label, upright, so that designing matches the output.

In this file, oneLabel builds the preview sheet for a single label. It sets columns and rows to 1, zeroes the margins, and places the label in the paper's corner. For a roll that is the wrong thing, because a roll has one label per page and may be marked turned. In that case labelWidth and labelHeight hold the feed dimensions, not the orientation the user reads. I will return sheet.upright() for rolls. That swaps width and height, the pitches, and the unprintable margins when the roll is turned, and leaves sheets untouched. I prefer that over tweaking margins here, because upright() already captures what a reader sees.

addPicture and readCode also read labelWidth and labelHeight directly. addPicture uses labelWidth to size a new picture as a quarter of the width. readCode uses them to put the first code in the bottom right corner. Both should use labelRect(0), which for a roll already gives the turned size and for a sheet gives the same size as before. The command-line job building does the same thing with sheet.labelRect(0).size(). A test should check the following for a turned roll. The preview sheet is upright with the sizes swapped. A first code lands inside the label's upright bounds. The picture width comes from the upright width. A plain A4 sheet should behave as before.